Looking up a field by name in a layout is slow. Programs do it on every put and get. Each lookup builds an upper-cased copy of the name, which allocates, and then compares it against every field in turn. Wide layouts with hundreds of fields pay for this on every access. I want name lookup to be fast and free of allocation, even for large layouts. It must still match names case-insensitively for ASCII letters, return nothing for unknown names, and keep working when a layout is copied.

Today `Layout::Find` calls `Upper`, which builds a new `std::string` using `std::toupper`. It then walks `fields_` and compares each stored name with that string. The cost is one allocation plus a linear scan on every call. Programs look fields up by name on every put and get, so this sits on a hot path. The stored names appear to be upper case already, since the comparison is against the upper-cased wanted name. That means only the query needs folding, and it can be folded character by character during comparison instead of into a copy.

I'll build an open-addressing index beside `fields_`: a power-of-two vector of ints holding an index into `fields_`, or -1 for a free slot. The hash is FNV-1a over the ASCII-uppercased bytes, and collisions are resolved by linear probing. A `std::unordered_map` keyed by string would need either an upper-cased key (an allocation again) or custom heterogeneous hashing, and it buys little here. Storing indices rather than pointers has another benefit: a copied `Layout` keeps a valid index with the default copy. Folding with a plain ASCII `AsciiUpper` also removes any dependence on locale.

The table is kept at most half full, so a probe always reaches a free slot and `Find` terminates. When adding a field would break that, I reallocate to `bit_ceil(max(16, 4 * n))` and re-enter every field. A default-constructed layout has no slots, so `Find` must return nullptr early to avoid masking with size minus one on an empty vector. `ParseLayout` currently pushes straight into `fields_`; it has to go through the new `Add` instead. Any other place that fills `fields_` still needs a look. `Enter` does not check for duplicates, so I'm relying on the parser to reject repeated names, which I should confirm.

The test should build a large layout of about 300 fields, so the index is rebuilt several times. It should find every field by its lower-case name and get back the exact element. It should return nullptr for a name past the end, a prefix, the empty string, a name with an embedded NUL, and an overlong name. Finally, it should show that a copied layout finds its own last field.